The popup-menu skinning hook leaks and misbehaves when two menus are about to open before any popup shows. Each request installs a new hook over the old one, so earlier hooks are lost. Late events can also unhook the wrong one. The skin's shutdown also leaves a pending hook installed. At most one hook should ever wait, each should serve exactly one popup, and none should survive teardown.

Today `menuPopupHook` is a bare HWINEVENTHOOK. `HookNextMenuPopup` overwrites it on every call. `MenuPopupEventProc` ignores the hook it is called for and unhooks whatever the global holds, and it does so only after skinning. If two requests come before a popup starts, the first hook is orphaned and keeps firing forever. An event from an already-served hook would unhook the current pending one. Since skinning sends window messages, another event can re-enter while the global still names a hook that has in effect already served. Nothing removes a pending hook when the skin is destroyed.

I'll make the global an owning handle, with an event-hook variant next to UniqueHook in the user-object owners. `HookNextMenuPopup` will return early if a hook is already pending. The event proc will compare its `hook` argument with the pending one. A mismatched or null hook is unhooked and its event ignored. Otherwise the pending hook is reset before skinning. `DestroySkinGlobals` resets it too. Tests should pin down these cases:
- A second request keeps the same hook.
- Firing clears it and the hook is really gone.
- A late refire does nothing.
- Teardown removes a pending hook.
- The owner type frees on scope exit.